The self-update flow still uses the old product name "Velmora", both in its log source and in the Korean update question. The rest of the program already says "Norvale"/"노르베일". The updater should use the new name so that users and logs see one consistent product name. The exit prompt's Korean particle is also wrong and should be fixed.

Today the updater builds its log source from "Velmora/", "/Updater" and "/Patch.exe". The trace line then reads "[SELFUPDATE] Velmora//Updater/Patch.exe->" followed by the user folder and "/Patch.exe". The update question in kQuestion also begins with "벨모라". The exit caption and question elsewhere already say "노르베일", so the updater is the odd one out. I'll change only the name, in both kLogSource and kQuestion. I'll keep the split-literal form and the double slash it produces, because other parsers or tests may depend on that exact trace shape. I'll also fix kExitQuestion, which says "노르베일를". After a final consonant the object particle should be "을", and the comment above it needs the same fix.

The SelfUpdateFlow test that looks for the trace line has to expect "Norvale//Updater/Patch.exe->" plus the user folder and "/Patch.exe". Otherwise it fails with the expected line not found even though the update works. The test's other checks stay as they are: the marker file, the requests for patch.exe and its .sig, no [SELFUPDATE][ERR] line, and the main title window. Any other tests or fixtures that match the old name or the old exit text probably need a look too.